Qt's dialogs are already shown in German through the German translation, but dates, file sizes and file type names still follow the session's language. On a non-German desktop the dialogs come out half German. Everything in them should be German, whatever locale the session uses.

LoadGermanTranslation loads qtbase_de from Qt's translations path and installs it when the load works. That covers the strings Qt passes through tr(). Parts of a dialog such as a file dialog's date column, size units and file type descriptions don't go through the translator. They are formatted from QLocale, and the default QLocale comes from the system. That is the cause of the mixed output. I'll call QLocale::setDefault with German/Germany inside the same function and include QLocale. The translator only decides message strings, so it can't fix this. Setting the locale next to loading the translation keeps one place where "German regardless" is decided.

I set the locale even when the translation fails to load, because it does not depend on the translator. The separate help server's main installs the translator itself, so it needs the same setDefault call. The header comment should also say that the function now sets the default locale. A test could check that QLocale().language() is German after the call. It could also check that a file dialog shows German-formatted dates on a non-German system.